In the prospecting process editor, just tabbing through the version list changes the model of an edited process. For a new car, the stored colour is replaced by the version's first colour. The stored keys can also be lost when the stored version is no longer listed. Someone who only passes through the field and saves ends up with a different colour or model than the one stored. Leaving the list without picking an item should keep the model shown. For a new car, its version's colours should be offered again with the stored colour still chosen. Actually choosing a version should still apply it.

Right now the `Validate` handler of `cmb_Presentacion` calls `Valida_Presentacion()` every time the focus leaves the version list. That means whatever item happens to be selected is applied, even if the person never touched the list. After `Form_Load`, that item may be a version picked by the load itself, or the first item when the stored model year is no longer listed. So tabbing through the list replaces the stored model, and it rebuilds `cmb_Color` starting from the first colour. The existing test showed exactly this: after passing through, the colour read "BLANCO NIEVE" and the test had to re-select the stored one by hand.

The cause is that nothing tells a real choice apart from a pass-through. I'll set a flag, `EligioVersion`, in the combo's `Click` handler. The `Validate` handler consumes it with `std::exchange`, so each visit starts clean. I also need to reset the flag at the end of `Form_Load`, because the load's own selection probably fires `Click` too and isn't the person's choice. Another option would be to compare the selected item against `iPresNume`/`sPresAlfa`, but that fails exactly when the stored version is missing from the list. A flag is simpler and states the intent directly.

When there is no choice, the model shown stays the same. For a new car, though, the colour list currently holds only the stored colour. The old behaviour of widening it on leave was useful, so I keep that part. A new `OfreceColores()` reads the current row's key from column 4 and asks `v_colore::ListaporPresen` for the exterior ("E") colours of the current presentation. If the key is among them, it loads the full list and selects that row. Several cases must leave everything untouched: no model (`iPresNume == 0`), no array, a row out of range, a failed query, or a colour the catalogue no longer offers. That last one keeps the single stored entry.

The tests should tab from the influence level through the version list and check that the stored colour stays selected with all colours offered. Saving must keep the presnume/presalfa/presenta keys and the colour. Choosing a version afterwards must apply it with its first colour. For a version that is no longer listed, passing through and saving must keep the stored keys, colour, description and year.